Deeply nested expressions, such as many parentheses, many prefix minus signs, or function calls nested inside arguments, can run the machine stack out and crash the program. They should end in an ordinary syntax error instead. The check for a nearly exhausted stack also needs to be available outside the script interpreter, so that expression evaluation can use it as well.

At present the script interpreter keeps its own gs_stack_low(). It reads the thread's stack bounds once through pthread and keeps a reserve of at most 1 MB or a quarter of the stack above the bottom. It is declared in the script's internal header and used by gsruns, gs_call_allowed and, in this file, gsbkst for nested while and if blocks. The expression evaluator recurses through kaexpr when it parses function arguments, and it has no such guard. I am moving the check into a shared base/nesting.h as stack_low() so that kaexpr can call it too. This file only needs the new include and the renamed call in gsbkst. The "Blocks nested too deeply." message and the error path stay as they are.

I prefer one shared helper over copying the pthread code into the evaluator. Two copies could drift, for example in how large a reserve each keeps. The evaluator also bounds depth with a counter, because a stack check alone does not cap the chain items that open groups hold. A test should nest while and if blocks deeply enough to reach the stack floor and expect the error, not a crash. It should do the same for deeply nested expressions and expect the expression error.